Three render-thread logs each carry their own copy of the same single-producer/single-consumer ring: an entry array, atomic head and tail indices, and a drop counter, with identical push and drain loops. RenderLog, ParameterLog and the status-record log have no shared piece behind them. Any fix to the memory ordering or the full-ring check has to be made three times and can drift. I want one shared lock-free ring used by all three, with no change in behaviour.

Today RenderLog::post reads tail_ relaxed and computes next as (tail + 1) % kCapacity. If next equals head_ loaded with acquire, it bumps dropped_ and returns; otherwise it writes the entry and stores tail_ with release. drain walks head_ toward tail_, copying each entry and publishing the new head_ before formatting the line. It then prints through Console::shared().writeLine, truncating to the 256-byte buffer, and counts what it printed. stopDraining compares head_ and tail_ directly to decide whether anything is left. ParameterLog and the status log do the same thing word for word. I'll add platform::LockFreeRing<Entry, kCapacity> in the foundation layer with four members: push, which counts drops itself; popAll taking a per-entry callback and returning the count; empty; and dropped. I'll move the logic in as it is rather than rewriting any of it.

The subtle parts must survive the move. One slot stays unused, so the usable capacity is kCapacity - 1. Each entry is copied out before head is released, so the producer can't overwrite it while the callback formats it. The acquire/release pairing must stay the same, and both post paths stay noexcept. Each log keeps its mutex: ParameterLog's drainLocked runs under printMutex_ and the status log under drainMutex_, so the ring itself still assumes a single consumer. Each dropped() accessor forwards to the ring, and the headers drop their raw atomics. Tests should pin down four things for the ring: that it holds exactly kCapacity - 1 entries before counting drops, that order is kept across wraparound, that popAll returns the number it handed over, and that empty() is true after a drain.